The benchmarks' recording of the game's blits, which they compose again with SDL2, depends on the linker's --wrap and a hard-coded mangled name of gfx_blit. That breaks if the signature or toolchain changes, and it probably misses calls made from inside the graphics code itself. Recording should see every blit through the graphics service itself, with no cost to the game when nothing records.

Today the bench intercepts gfx_blit by wrapping its mangled symbol at link time and forwarding to the real one behind a recording flag. That ties the bench to one name mangling and a special link flag. I believe --wrap only redirects references resolved across object files, so blits issued within the graphics file itself probably go unrecorded. A plain function pointer in the graphics module avoids all of that. It is null by default, which is the game's case, and then costs one branch. The bench sets it to record on start and clears it on stop and release, so it no longer needs its own recording flag.

I call the observer first, before usable(dst) and any other check, so it sees every blit's arguments, including ones that then fail. Whether record copes with such arguments still needs a look. A test should pin down that a set observer gets exactly the arguments passed, that clearing it stops the calls, and that a blit's result is the same whether or not an observer is set.